The command-line front end still sets up its client context through a console-mode integer flag, while client operations report through one process-wide message channel. The CLI should keep printing its messages, file results and progress on the console. Other hosts and tests should each get their own reporting per context.

Right now RunCommand builds a COstrelContext, sets m_bConsole to 1, and then calls ConnectAndValidate. With that flag set, ReportMessage writes to standard output. Anything else goes through a global SetMessageChannel, which defaults to standard error. The context is moving into the brelmox namespace and is losing m_bConsole. Instead it carries a Notifier that the owner installs, and the default prints only messages to standard error. That means this entry point stops compiling as written. It would also stop showing console output unless it installs its own notifier.

I'm giving the CLI its own console notifier in the cli directory. It gets installed with SetNotifier before ConnectAndValidate, so that start-up failures already go through it. The other choice is to leave the CLI on the default. I'm not doing that, because it would hide file, project and label reports and progress, and it would move messages to stderr. ConnectAndValidate also needs the brelmox:: qualifier now. Commands with Startup::None still get a null context. A test should check that the CLI's console output matches what the old console mode printed.